The C API implementation file declares its internal helpers, along with the Converter and ApiHooks types it uses, at global scope. There they can collide with symbols from other code linked into the same program. Internal C++ names should sit under a project namespace, so that only the public colorune_* C symbols stay global.

At present the colorune_converter struct holds a Converter and an ApiHooks by their unqualified names. The anonymous-namespace helpers, like kKnownOptions, sit at global scope. So does converter_new_with_hooks, which is probably meant only for tests and hook injection. These are exactly the kinds of names another library could also define. Converter and ApiHooks are probably being moved into colorune::internal in their headers, so this file has to follow along. I qualify the two members of colorune_converter with colorune::internal. The struct itself stays global because the C header names it. Then I wrap the anonymous namespace and converter_new_with_hooks in colorune::internal.

The extern "C" wrappers call many internal helpers. Rather than qualify each call, I add a using-directive for colorune::internal just before the extern "C" block. This touches only this source file, so it does not leak into other code. Any test or other caller that declares or calls converter_new_with_hooks must now use the namespaced name, and that still needs a look. A test should check that the C entry points still build, link and behave the same.